Saving the site details and description can destroy what was already on disk. In a folder where no side file can be made, the old file is deleted or emptied before the new text is written, so a full disk or failed write leaves nothing behind. Reading can hang forever on a named pipe, and it will pull in a file of any size. File names that code page 936 cannot express are mangled on their way to disk. I want every save to keep the old contents unless the new ones are written whole, reads that never block and refuse oversized or non-regular files, and names that reach the disk byte for byte.

Today the writer in this file opens the target with fopen in "wb" mode, which truncates it in place. The only protection is SaveReplacing in the form code. It writes a ".tmp" beside the file and moves it over with MoveFileReplacing. When no temporary can be created, it falls back to deleting the old file and writing directly, which is exactly where a failure loses everything. Reading goes through fopen "rb" and only refuses a folder. A FIFO with no writer blocks the open, a device is accepted, and nothing bounds how much gets read. Every path also passes through Cp936ToUtf8, so a name whose bytes are not valid GBK (an emoji, raw 0xff 0xfe) cannot round-trip.

I would rather put the careful write in the class library than keep a per-caller wrapper. Then Rewrite/Write/Close and WriteWholeFile both get it, and the form's two saves, plus SaveStringsToFile underneath SaveToFile, stop needing special handling. TextFile will hold a CarefulSave instead of a FILE* when writing, and "open for output" becomes simply "save_ is set". Close moves save_ out before calling Finish, so the file counts as closed even if Finish throws. Discard, used by the destructor and by Rewrite and Reset, closes any read handle and resets save_, which presumably abandons an unfinished save. WriteWholeFile keeps its error contract: a failure constructing the save becomes EFCreateError, and a failure writing or finishing becomes EWriteError. With that in place, SaveReplacing, CreateEmpty and WriteDescription in the form code go away, FormClose calls WriteDetails and SaveToFile directly, and MoveFileReplacing leaves sysutils.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. I then fstat and refuse anything that is not S_ISREG with kAccessDenied, the same way the platform refuses a folder. A regular file larger than kMaxReadBytes at open fails with a new code, kFileTooLarge (223). Only after those checks do I fdopen. If fdopen fails, I close the fd myself, since the stream never took ownership. OpenForReading now sets the finished Integer code rather than a raw errno, so Reset stops mapping it.

A file can still grow after the stat, so the bound also has to hold while reading. NextByte counts bytes in bytesRead_, which Reset sets to zero. It throws kFileTooLarge once the count passes the bound, and it turns a stream error into the system code. Eof peeks through NextByte, so it has to decrement the counter before ungetc, or peeking would be charged twice. ReadWholeFile checks bytes.size() + count against the bound before appending each chunk. It closes the stream first and only then throws. The too-large error wins over a read error.

Names become the system's bytes: c_str() and bytes() go straight to the kernel, and ExecutablePath and FileExists/DeleteFile drop the conversions too. Error messages are the place where the code page still matters. The tests expect EFOpenError and EFCreateError to read "Cannot open file " and "Cannot create file " followed by the name rendered in CP936, so those exception classes probably need a look.

Tests should pin down several behaviours. Odd names (Latin, emoji, invalid bytes, Chinese) must round-trip through WriteWholeFile, TextFile and DeleteFile, leaving the folder empty. A FIFO or device must be refused without blocking. An oversized file must fail with 223. A write that runs out of space on a small tmpfs must leave the old contents and no stray entries. The /dev/full tests no longer fit, since a device is now refused as a target, so they go.